When I press the arrow generator's buttons that build an extrude, a cloner or a wrap deformer, or reset or load a preset, the scene changes, but the Object Manager and viewport do not refresh. The new objects only show up after some unrelated action. Each button that changes the scene should refresh the host right away.

Today PressButton just dispatches. MakeExtrude, MakeCloner and MakeWrap are void. Each builds its objects inside one undo step. ResetArrow returns nothing either. Nothing tells the host that the scene changed. The comment I am adding explains why: the host refreshes its managers and viewport after its own actions, but not after a change a button made. So the command has to ask for a refresh once, after its undo step has closed. I don't want to call EventAdd inside each Make function. That would scatter the call and risk firing it when nothing happened, such as when the arrow already lies in an extrude, a cloner holds it already, or no spline is linked.

So I make the three functions in this header return Bool, true only when they changed the scene. MakeExtrude returns whether an extrude object was created. MakeCloner returns whether a cloner was created. MakeWrap returns whether the deformer was placed, and an unplaced deformer is still freed. ResetArrow returns false when the arrow lies in no document. PressButton collects these, along with LoadPreset's result, and calls EventAdd once at the end. The comment here has to say what the return value means. A test should check that each early-return case reports false and triggers no refresh. It should also check that a successful build triggers exactly one refresh, after EndUndo.